If an mFile goes out of scope while its file is still open, nothing notices: the handle probably stays held until the process ends, and the caller's mistake goes unseen. The file should still be closed, and one message should tell that it was left open.

Today a caller opens with OpenFile, which returns 1 on success, and is expected to call CloseFile. If it forgets, the object's end probably does not release the handle, and nothing reports it. That silently leaks a descriptor per forgotten file. I want the object's end to do both things: close what is still open, and report it through the same channel EngineReports already captures, as the "File read error" case does. Closing quietly would hide the caller's bug. Only asserting would bring the program down over something that can be put right. So I will close the file and tell of it.

The test has to show that the handle is really gone, not just that a flag was reset. On this system I can count the entries under /proc/self/fd before opening and again after the scope ends. That ties the test to Linux and needs <filesystem>. The directory iterator holds its own descriptor while it counts, but it does so both times, so the two counts still compare fairly. The test then requires exactly one report, and that its text begins with "File not closed". A file closed properly must still produce no report, but the existing test that calls CloseFile checks the report count before closing, so it does not cover that.